The sound settings can today be changed from the notification-area menu while the HIFI page is hidden, and a test checks that those choices match what the page's own presses would do. Global keyboard shortcuts are now wanted for the same purpose: next and previous EQ preset, Dry Sound on/off, and next environment. They should work with the page hidden, write the same settings, make the same card calls, and leave the page looking the same as the equivalent presses would. Each key should also return a short on-screen message, in English here, that names the state it left.

The test ASoundChoiceDoesWhatThePagesPressesDo runs each case twice on a hidden HIFI page. One run replays a sequence of lamp presses. The other makes the matching choice through ChooseSound. The test then compares the written keys, the card calls in order, and the lamps, bands and list. A negative step stands for a preset-list entry, through kEntry minus the index. I want the global keys to go through the same harness. If a key's effect is "as the page's presses", this table is the place to prove it. A separate test would only repeat the setup and the comparison.

A case holds one int command. So I encode a key as kKey plus the action value, with kKey at 0x10000. That is far above the sound-menu ids, so one comparison tells the two apart. The chosen run then calls the view's RunHotKey with the decoded HotKeyAction and kLanguageEnglish, and checks that the returned text equals the new `shows` field. Menu choices stay on ChooseSound. `shows` defaults to null, so the existing cases do not need changing.

The `with` helper has a real problem. It currently appends the common keys after the case's own keys, so a case cannot change EQPreset. The common block always sets it to 3, and that write probably wins. The wrap-around cases need EQPreset 11 and 0 at the start. So I reverse the order: common keys first, case keys after, and say in a comment that they may override. I also take the argument by const reference, since it is no longer edited in place. Existing cases that put their own keys first, such as `on`, do not overlap with the common keys, so they should behave the same either way.

Next environment has no lamp to press. The press helper works out lamp centres from ClientRectOf and calls OnLButtonDown. For kNext I send a WM_COMMAND with BN_CLICKED from the dialog item instead, the same way the list step already sends a message. That probably matches how the real button reaches the view.

The cases cover the edges. Next preset when a region style is active must first switch the source, so the press is kPreset and then lamp 4, and EQPreset goes from 3 to 4 ("Rock"). Next preset wraps from 11 to 0 ("Default"), and previous wraps from 0 to 11 ("Vocal"). The Dry Sound key turns the master off. Next environment goes from 3 to 4. With the master off, the preset and environment keys must write nothing and send nothing, so `acts` is false. The display should still explain why, with "Dry Sound: Off". The press side of those cases presses a lamp, or the next button, that should do nothing while the master is off. If that does not hold, the comparison will expose it.

Outside this file, the view needs RunHotKey to take the control values, run the shared hot-key logic on the model, and render. CDlgHifi needs a wrapper that uses the stored language. The main window needs to register the keys, handle WM_HOTKEY, add a hot-keys tray item, and show the OSD. The show-panel key is covered in the main-window test rather than here, because it is not a sound action. The test should pin the final key value, equal card calls and visuals between the two paths, and the exact display text for each case.